Start-up is slow when the projects folder holds many projects with large edit plans. Every project record is read and decoded one after another on a single thread before the list can appear. Loading should use the machine's spare cores. The result must not change: the same set of projects, newest first, with ties kept in folder-listing order. Records that cannot be read are still skipped and stay untouched on disk.

Today `ProjectStore::loadAll` walks `root_` with a `directory_iterator`. For each directory entry it calls `loadRecord` and appends the project it gets back. It then runs `std::stable_sort` on `createdAt`, newest first. Decoding each record is the expensive part, and the records do not depend on one another, so it parallelises well. My plan is to first collect the folder paths in listing order. Then I give each folder its own `std::optional<Project>` slot, and workers claim indices from a `std::atomic<size_t>` counter. Since every result lands at its folder's index, I can rebuild the vector in listing order, and the stable sort treats equal timestamps exactly as it does now. The calling thread also does decoding work. The number of helper `std::jthread`s is the smaller of `hardware_concurrency() - 1` and `folders.size() / 8`. With few folders that is zero helpers and no thread overhead. Because `hardware_concurrency()` can return 0, I clamp it to 1 first so the subtraction cannot wrap around. I clear the workers vector to join the threads before reading any slot.

This relies on `loadRecord` being safe to run concurrently. It is const, but I still need to check that it and the JSON decoding touch no shared mutable state. The tests should cover several things: an empty or missing root returns nothing and creates nothing, and corrupt, empty or unknown-status folders and stray files are skipped and left on disk. They should also check newest-first ordering, and a case with enough projects to start helper threads that still returns all of them, correctly ordered.